When the export tool converts an empty input or one whose length matches no known raster size, it writes the output and says nothing, even though the viewer's status bar flags such files. Users should see the same status-bar words on the error output, even with --quiet, while the file is still written and the exit status stays 0. Batches on several threads must list these warnings in input order.

In RunExport, work(i) returns either the refusal or Convert's outcome, and tell reports an error only when that outcome holds one. A successful conversion leaves no trace, so nothing can warn about a file that was odd but still convertible. The warning has to be worked out right after Convert succeeds, on whichever thread ran it, because the length facts come from the loaded image state. I will keep a per-input vector of warnings that work(i) fills only on success, using a LoadWarnings helper beside RenderImageFile. That helper reuses the status bar's wording for an empty file and for an unknown length.

The report still happens in tell, which now takes the index and sends each warning through report.Warning before any error. It runs on the in-order callback of RunInOrder and in the serial loop, so a two-thread batch prints the same text as a single-thread run. Warnings must not add to failures. Whether State() is safe to read per worker thread probably still needs a look. The batch test has to count warnings apart from the exit status, and a new test should cover the empty case, both unknown-length wordings, a normal length with no line, --quiet, and -j 2 ordering.